When the X display briefly stops answering or breaks, the attached-display listing drops back to the kernel's DRM connector names. Monitors then get renamed in the middle of a run. The last RandR answer for the same DISPLAY should stand instead. When a display may be there but has not answered yet, the listing should report that nothing is known rather than guess. The benchmarks must keep building against this behaviour, and their labels should say which of these three cases a run measured.

The benchmarks assume the old shapes. BM_RunScanWithoutDisplays replaces list_attached_displays with a lambda that returns a plain empty vector. BM_ListAttachedDisplays and once_per_scan label a run "RandR" or "DRM (no X display)" depending on whether list_randr_monitors() gives anything. BM_DisplaysOncePerScan_NewConnection copies the fallback by hand: it asks RandrConnection::monitors() and otherwise calls list_enabled_drm_connectors.

Now monitors() and list_randr_monitors() return a RandrListing with a state, and list_attached_displays yields an optional, probably empty when the display has not answered. So the stub has to return an optional holding an empty vector. The two-way label is no longer enough, so I'll put one helper, display_source, that switches on the state and gives a third label for not_answered. I'll let that case break out of the switch and return after it. That keeps the switch exhaustive for compiler warnings and still returns on every path.

For the new-connection benchmark I won't rewrite the inline copy against RandrListing. I'll call the shared list_displays_with(connection, "/sys/class/drm") from display_list.hpp, which needs an include. That way the benchmark times the same decision the program makes. A second copy would drift, for instance by falling back to DRM when the display has merely not answered.

One thing to keep in mind: the label itself makes a listing through the process connection, so on a slow server it can honestly read "not known". The behaviour is pinned down by the RandR tests: a stopped server keeps its last answer, and an unset or bogus DISPLAY reports no_x_display. Here the benchmarks only need to build and label correctly.